The updater keeps its two switches, automatic checks and automatic downloads, in a settings file of its own. The rest of the program keeps its preferences in a separate store. The user's choices should live in the program's one settings store instead, so there is a single place for them. The switches must still persist across starts.

Today the header declares `updaterStore(configFolder)`. It opens "Keldwick.conf" in the config folder as a raw `QSettings` and creates the file 0600 first. It sets the file aside when it is not a regular file of a sane size, and returns nothing when it can't be used. `runProgram` builds that store and hands `Updater` a bare `QSettings*`, which the updater passes on to `UpdateController`. Meanwhile the app's services already carry a `Preferences` store, so the same choices could end up split across two handles on the config. I'll drop `updaterStore` and the `QSettings` forward declaration. `Updater` will take a `std::shared_ptr<Preferences>` and move it into the controller, whose constructor changes to match. A shared pointer fits because the model and the updater both hold the store. `runProgram` then takes `services.preferences` before moving the services into `AppModel`.

Null still means the switches live in memory only. The file preparation and privacy work that `updaterStore` did now has to happen where the shared store is made; that path probably needs a look. The tests should build a `StoredPreferences` on the conf path and check that the switches survive a restart with the file at mode 0600. A FIFO or an oversized file should be set aside quickly, and the switches should then start afresh.